In the output options dialog, pressing a compressor's Settings (or Default) changes the stored encoder settings at once, and Cancel, Escape or the close box leaves them changed. Cancel should put back exactly what was stored when the dialog opened, and only OK should keep it. Also, the compressor lists always offer a "no compressor" row, even for containers that cannot hold uncompressed streams, and a stored "none" for such a format should fall back to the preferred compressor instead.

Right now the dialog has only OnOK, which calls StoreAndClose, and nothing undoes driver state on cancel. The Settings button writes the confirmed options straight to the driver's registry state, and Default clears them. The vfw layer now offers SaveDriverSettings, RestoreDriverSettings and ResetDriverSettings. So I override OnCancel. Before the first Settings or Default touches a driver, KeepForCancel snapshots that driver's state into before_. I keep kept_ as (description, fccType) pairs so that each driver is saved only once, and I copy the dialog's settings into opened_ in OnInitDialog. On cancel I restore each snapshot in turn. Saving the whole set of values at the moment of the first change is simpler than replaying each edit backwards. The test runs four flows: Settings then Cancel, Settings then OK, Default then Cancel, and Settings, Default, OK. In each it checks whether "b" is still saved for the ffdshow encoder.

For the list rows, entry 0 is hard-wired to the no-compressor row today, and EntryOfIndex and IndexOfEntry shift everything by one. I'm making videoIndices_ hold -1 for that row and adding the row only when FormatTakesUncompressed allows it. Then the entry to index mapping is a plain lookup. Edge cases: PreferredEntry must fall back to entry 0, which may now be a real compressor. A stored -1 that is no longer listed also goes to the preferred entry, while an uninstalled compressor still gives none. I update the header comments to match.